A pick from the keyboard outlives its reason. If the user switches to another program, the pick keeps running: the capture, the loupe and the mouse hook stay, and the colour is left half-changed. It should end exactly as Esc ends it, restoring the colour from before.

Other problems need fixing alongside it. Changing the "underline access keys / show focus" setting does not reach the open window. The hex edit box is replaced by our own accessible object rather than being the system's edit with a name, so screen readers lose what a real edit offers. The Tab order and the child window order that assistive tools walk can drift apart.

Today MoveFocus keeps its own local array of the ten controls and steps through it. That array is the only statement of the Tab order. CreateMainWindow builds the child windows in whatever order it happens to use, and screen readers and UI Automation walk that order. I want one function that returns the order as a fixed array of ten HWNDs, so both places can use it. MoveFocus becomes a reader of that array. Its arithmetic stays the same: it starts at -1 going forward or 0 going back, and wraps modulo the count. Only indexing through the struct changes. CreateMainWindow still needs a look so that it orders the children from the same list.

The main window also answers WM_GETDLGCODE by running OnKeyDown on the MSG it is handed, unless that message is WM_KEYUP or WM_CHAR. WM_GETDLGCODE is a query, and acting inside it means the key is probably handled again when the real WM_KEYDOWN arrives, which is still dispatched to OnKeyDown. So I drop that case entirely rather than patch it. In the same spot I add WM_SETTINGCHANGE for SPI_SETKEYBOARDCUES, handing off to the focus-cue code so a setting change is reflected without a restart.

The main bug is the keyboard pick. It ends on Esc, on a click elsewhere, or on commit. It does not end when another program becomes active, and the pick then gets no keyboard while our hook and loupe linger. On WM_ACTIVATEAPP with wParam false, I cancel any keyboard pick on both pick controls through a cancel entry point on the pick side. That entry point should do nothing when no keyboard pick is running.

Activation is not the only other way out. On the pick side, losing focus during a keyboard pick cancels it. WM_CANCELMODE cancels any pick, which covers a system dialog coming up. WM_DESTROY ends the pick, stops the nudge watch and disconnects the accessible objects. The pick's default action becomes a posted message, so a pick never starts inside a screen reader's call. The accessible facts gain a pressed-state query, and begin and end raise state-change events.

For the edit box I stop wrapping it with our own object from the start. On the first OBJID_CLIENT request I try to annotate its name as "Hex color" through Dynamic Annotation. If that works, I return 0 from then on and the system's edit object answers, with its value, text pattern and the rest. If it fails, as under Wine, I fall back to answering with our facts, which now carry the extra field. The outcome lives in a function-local static. That works because there is one edit box, but it would be wrong if there were ever two. Until an OBJID_CLIENT request arrives the state stays Unknown, so other object ids get 0. On WM_DESTROY the edit box also disconnects its accessible objects, so clients holding references stop getting answers from a dead window.

Tests should pin each exit from a keyboard pick against Esc. The cases are another program activated, focus moved to another control without a click, WM_CANCELMODE, and program exit. Each should restore the prior colour, leave the pointer where the nudges put it, and remove the loupe and the mouse hook, which shows up as the "zMouseHook" property. The existing keyboard-pick test should also check that the hook is present during a pick and gone after Esc and after a click elsewhere. The always-cued fixture should restore the user's own keyboard-cues setting rather than forcing it off, because the window now reacts to that setting live.